`txctl show` lists every setting in the field catalogue, including entries such as the firmware version that a parameter file never carries. That makes the listing misleading. It should list only what the file actually holds, in both text and JSON, and the firmware version and voltages should be reported elsewhere, about the transmitter itself.

Right now settingsText and settingsJson walk all of params::fieldCatalogue() without any filter. The catalogue probably mixes things a parameter file carries with read-only facts the transmitter reports about itself, such as firmware_version. So show prints a firmware version line taken from a file that never held one. Dropping those entries from the catalogue is not an option, because other code (the monitor and the upcoming info command) probably still needs them. I'll make the caller choose which fields it wants by passing a FieldFilter, a plain function pointer taking a params::Field. A function pointer is enough here since the predicates are stateless.

runShow passes protocol::carriedToTransmitter to both functions. That keeps page and group headings intact, because filtered-out fields are skipped before the heading logic runs. The test should check three things: firmware_version is missing from the JSON and the text, alarm_voltage still shows in volts, and ch1.subtrim stays at index 8. The old test compared the size against the full catalogue, and that assertion has to go.